The mate search can only go 9, 11, 13 or 15 plies deep. Problems with longer solutions are simply reported as not mated. Users want longer limits and a "no limit" choice that looks for a mate of any length. When that choice finds a mate, the reported length should be the real length of the line. When it finds nothing, the message should not claim there is no mate within some number of plies.

Today the worker in TTumeThread::Execute calls tumi_h at depth 1 and then keeps adding 2 while the result is zero and d is below TumeTesu. The found depth is simply d. The library treats depth 0 as "no limit", so no limit fits neatly as TumeTesu 0. After depth 1 fails, the worker makes one call at depth 0 and stops, rather than deepening without end by twos. Since d is then 0, the depth has to come from the length of the line read back. Report also changes: with no limit it can't say "not mated in N", so it shows a plain "couldn't find a mate" text instead. The settings list gains 17, 19, 21, 25, 31, 41, 61 and 0. The old rows stay at indexes 0 to 3, and no limit goes at index 11.

This bridge test should pin two things down. With the scripted fake library, a no-limit search calls exactly depths 1 then 0. When both answer nothing, it gives kNotMated and shows "\r詰みを見つけられませんでした！". Against the real library, a mate that needs more than one ply comes back as kFound with a message beginning "\r5手で詰みました！". That proves the length is taken from the line, not from d. The record must also be left exactly as it was before the search.